The function that lists a plan's points (pointsDuPlan) builds its own walk over the document's models to collect places. It can return a different set of endpoints than the plan builds internally. It should report exactly the points the plan itself counts, so the two never drift apart.

Today pointsDuPlan constructs a Plan and then does its own collection. It iterates doc["models"] when that is an array, and calls elements on each object model that has "elements", with fixed flags (true, false, {}, and depth 0). It fills plan.places and takes extremites of that. This duplicates logic the Plan probably already has. Any other source of points, or any change to how the plan gathers elements, is missed here. The fixed flags may also not match what the plan uses elsewhere.

I'd rather let the plan do the census itself through a recenser method and read the extremites of its full collection, plan.tous, instead of re-implementing the traversal. I still need to confirm that recenser copes with a missing or non-array "models" and with models lacking "elements", as the old guards did. I also need to check that tous holds the same kind of json points, so p[0] and p[1] still convert to double. A test should compare pointsDuPlan's output with the points the plan computes for the same document, including a document with no models.